In the health panel, the drive list and the attribute list use fixed column widths. When the window is not wide enough, the columns run past the right edge and the list scrolls sideways. This is worse once there are enough drives for the vertical scroll bar to appear, because the bar takes more width. The columns should narrow so the whole row stays inside each list, with no sideways scrolling. Headings and alignment should stay as they are, and no column should grow past its present width.

Today the drive list test expects each column to be exactly its nominal width: 40, 100, 150, 150, 80, 100 and 80 for No., Manufacturer, Model, Serial No., Size, Temperature and Status. Together those widths can be more than the list viewport, so a row spills over and a horizontal scroll bar shows up. The cause is that the widths are fixed and never take the list's width or the vertical scroll bar into account. Once the panel narrows the columns to fit, an exact-width check no longer holds. It should become an upper bound instead: each column is at most its nominal width, and the headings and right alignment of Size and Temperature stay the same.

To check the fit itself I rely on a shared helper, expectColumnsWithinList, which the attribute list test also uses. For each column it checks that the section's viewport position plus its size is no more than the viewport width, and that the horizontal scroll bar is hidden. When the vertical bar is not visible yet, it also subtracts the style's scroll bar extent, so a later scroll bar cannot push the columns out again.

The edge case that matters most is the vertical bar actually being present, so the drive test sets up eight plain drives and first asserts that the vertical scroll bar is visible, with a message saying eight drives should need it. Both cases are then covered: bar present in the drive list, bar possibly still to come in the attribute list. The test needs the QScrollBar include and the new using declaration.